Serial port failures have their own error type with kinds such as PermissionDenied and NoSuchDevice, apart from the error type used elsewhere in the app. Port open failures should use the project's common error and result type, with the device named in the error. Windows and tests could then handle every failure the same way.

Right now SerialPort::open returns an optional link::PortError. It has a Kind enum with NoSuchDevice, PermissionDenied, Busy, ConfigureFailed, NotOpen, Io and Other, plus a message sentence. Other code, such as the SendJob history hook, moves to Result and Error with ErrorKind too. So PortError is a second error vocabulary. It also has no field for the device path, which is why the port error window pulls "/dev/..." out of the message with a regex. I'll drop PortError and have open return Result<void>. NoSuchDevice maps to NotFound, PermissionDenied to Denied, Busy stays Busy, and anything else becomes Port. The error's file field carries the path. The window uses it first and still falls back to the regex when the field is empty.

The fake line and fake serial port change to match. FakeSerialPort fills in the path when the device can't be found. In this transport test, the failOpen setup and the kinds it expects switch to ErrorKind::Denied and ErrorKind::NotFound, with an empty file field in the injected error. The test must still check that a denied open is reported once, that a missing path comes back as NotFound, and that WaitAck fails right away when nothing is open.